When analysis runs on the race currently on screen, it reads the win/place snapshot file from disk again. The result can then disagree with the snapshots the view is displaying. The analysis for the shown race should use exactly the snapshots the user is looking at.

The overload of analysisInput that takes a RaceView and a race index always builds its snapshot series with SnapshotSeries::file(view.winPlaceFile(race)). For the current race, the view has already loaded its snapshots, and shownSnapshots() exposes them. Reading the file a second time costs extra work, and it can pick up a different state if the file changed after the view read it. The analysis would then describe data the user isn't seeing. The trifecta flag in the same function already special-cases race == view.currentRace(), so I branch on the same condition. When the race is the current one I use SnapshotSeries::of(view.shownSnapshots().series()); any other race still reads from the file.

I still need to check that SnapshotSeries::of exists and can take whatever series() returns. If it stores a reference instead of a copy, the analysis must not outlive the view's snapshots. A test should show that analysis of the current race matches the displayed snapshots even after the file changes, and that other races still read the file.